The file-level line-map cache is named g_lineMaps, even though it is private state of this file and not a true global. The other modules are moving their internal, file-only variables to an s_ prefix so a reader can tell at a glance what is local and what is shared. This file should follow that convention. Behaviour must not change.

The cache is a LineMapCache pointer, a HashMap keyed on the source text pointer that holds VM_LineMap values. VM_BuildLineMap creates it lazily with 128 slots, looks up sourceText, and on a miss builds a map with MakeLineMap and inserts it. VM_FreeLineMaps frees every stored map through ForEach, deletes the cache and resets the pointer to nullptr. The variable sits among this file's internals, next to kDirective and the other helpers. Its g_ prefix suggests wider visibility than it probably has, and it now clashes with the s_ naming being applied to the memory manager pools and the variable-name tables.

So this is a pure rename to s_lineMaps. Every use stays in the two functions: the null check, the lazy creation, the lookup, the insert, the free loop, and the delete and reset. I am keeping the lazy-creation and free-then-null ordering exactly as it is, and I am not touching the hashing traits. I still need to grep the project for g_lineMaps, for example an extern declaration or a test that reads it, since any such use would stop compiling. No new test is needed. The existing line-map tests should keep passing, and a clean build confirms that no reference was missed.